When the main window closes, the final save of the configuration and login files can fail, and nobody notices. The console says nothing, and the process exits as if everything was written. The operator should be told which file could not be saved, and the application should record that the save failed so it can exit with a failure status.

Right now CMainFrame::CloseDocument stops the core. It then calls m_doc.OnCloseDocument(m_login) under the core's mutex and throws away the bool it returns, so a failed write disappears. The document now keeps the list of paths it could not write in FailedFiles(), so the frame has what it needs. I will store the negated result in a new m_saveFailed with a SaveFailed() accessor, so the app can turn it into a nonzero exit status. Then I will show one message per failed path, "The configuration could not be saved to %1". That message has to go out after the lock_guard scope and after StopSupervision. A modal box waits on the operator, and I don't want the console's mutex held while it does.

Tests need to inject the message sink, so the frame takes a MessagePresenter from options.view.presenter and falls back to ModalMessagePresenter() when none is given. A test should point the network file at a directory. After close, it should check that exactly one message names that path, that ExitStatus is nonzero, and that the directory is still there.